The bobbler test only checks each frame's change in vertical speed against the ideal cosine to within 1e-3. A port that did the bob arithmetic in a different precision or order would still pass it. We want the test to pin the bobbler's velocity exactly, bit for bit, to the arithmetic the game really does. It should also prove that its cases can tell that arithmetic apart from a plausible alternative, so replays and ports stay exact.

Today the test seeds rand with a few values and runs the bobbler for 80 frames with air resistance set to zero. Each frame it compares m_dy minus the previous m_dy against 8·cos(2π·((phase+k) mod 40)/40), using ASSERT_NEAR with a tolerance of 1e-3. That tolerance hides how the sum is rounded. It cannot tell whether the cosine term is added in double and stored to float, or carried in double through the gravity cancellation. The other tests moving to exact comparisons make the same point.

I mean to rebuild the expected value in the same steps the bobbler and the arena take. First the cosine is worked out in double and added to the previous m_dy, and the sum is stored to float. Then 0.04f·gravity is subtracted in float, which is the bobbler cancelling gravity. Last the arena adds gravity·0.04f back in float. I read gravity from m_arena->gravity() rather than hard-coding it, and assert with ASSERT_EQ. Those steps are my reading of the bobbler's code, and I still need to confirm the order there before trusting the exact match.

An exact match proves little unless the alternative would fail. So I also work out the version that keeps the sum in double until after gravity is subtracted. I record whether it ever differs from m_dy, and after all seeds and frames I add EXPECT_TRUE on that flag. If no frame in the three seeds separates the two orderings, the test then says so rather than passing quietly. The checks on m_dx and on a whole cycle returning to the starting speed stay as they are.